The suit prompt is placed by a fit that can only move it or shrink it as a single row of four cards. On crowded tables the free middle is often too narrow for the row at any legible size. The prompt then falls back to being drawn uniformly tiny, or it stays where it was designed and overlaps seats. When the table leaves no room at all above the hand, there is nowhere for it to go.

The prompt should be able to lay its cards out two over two when a row does not fit. When nothing fits above the hand, it should be allowed over the upper part of the hand, with its title still above the hand. Prompts that cannot stack should behave as before.

Today `fitShapes` takes a shape callback of `(scale, bool uniform)`, so a prompt has only two forms: its legible row and its uniformly scaled row. The fit check rejects any box whose bottom passes the smaller of the window bottom and `room.floorY`, and it keeps the lines clear of trick cards. With seats down both sides leaving a middle 220 wide, a row that needs 260 of legible width can never be placed. The only answers left are the uniform shrink or the designed spot. If seats cover the table down to a band only 70 high above the hand, a legible row needing 120 of height fits nowhere.

I want the shape callback to take a form instead of a bool. The forms are uniform, legible and stacked, and a form may be absent, hence `std::optional` in `FormShapes`. The existing `fitPrompt` overload for a fixed panel returns nothing for stacked, so its callers are unaffected. The `(scale, bool)` overload of `fitPrompt` must keep working too, never report stacked, and fit as it did. A separate entry, `fitStackablePrompt`, will try the row first, then the stacked form, and report which one it chose in `PromptFit::stacked`. The result also carries `uniform` and `scale`, so the caller can rebuild the exact shape.

For the hand, `PromptRoom` gains an optional `handFloorY`. When it is set, the fit may let the panel's box run down to that lower floor, but the lines must still end at or above `floorY`. The panel should sit as near the hand's top edge as it can, so each pixel of hand covered costs distance, as `kHandCovered` does. Over the hand, padding may tighten further, down to `kTightLegible`. The row is preferred over stacking even there. This flag is opt-in; `placeSuitPrompt` passes it through, since the hand probably takes no taps while the prompt is up.

Edge cases matter here. A stacked form has its own legible floor, 150 x 260 in my test shape, lower than the row's. So in a middle 265 high the stacked form should shrink to 0.875 and stay legible rather than go uniform. A trick card under the stacked title has to push the panel, yet it should stay centred in the middle column. Without the hand allowance and with no room anywhere, the result must stay at the designed shift and not stacked.

The test helper `stackableShape` builds a row 300 x 200 that keeps 260 x 0 legible and a stack 160 x 300 that keeps 150 x 260. Each is expanded to its floor except in the uniform form, with a title line across the top. A table of cases checks the stacked flag, the uniform flag, the exact scale, centring at x 400, containment in the window between ceil and floor, no seat overlap, and the title clear of trick cards.

The second test wraps the helper so the legible row keeps 120 of height, then runs once without and once with `handFloorY = 600`. With it, I expect a legible row at scale 1 whose top sits at 380, right under the seats. Its bottom should pass `floorY` but stay within 600, and its title should end above `floorY`. The suit prompt's own layout also needs a stacked two-over-two form with a card width floor, tested elsewhere.